Pressing OK in the drawing/image options dialog without touching anything can still write options back to the store. A zoom value with more digits than the edit shows, or a colour carrying bits above the low 24, gets saved in its rounded or truncated form. Untouched values should be kept exactly as read, and nothing should be written.

Right now takeValues copies the colour pickers' Color() straight into BackColor and ForeColor. It also takes the zoom from NumberIn(zoomEdit_) every time. The widgets can only show part of a value: a picker holds 24 bits, and the edit shows NumberText of the zoom, which is probably rounded to the edit's length. So a stored "-16777216" for FGColorEx, or a stored "0.123456789012" for DefaultZoomMany, comes back different on OK and counts as a change. I'll keep a stored value unless the operator actually changed the widget. For colours, I compare the picker against value & 0xFFFFFF. For zoom, I remember the text showValues put in the edit and only parse when the text differs. That beats widening NumberText's precision, which the edit length may not allow, and it's less work than comparing parsed numbers under some tolerance.

The header needs a new member to hold the shown zoom text. The existing test OkWithNothingChangedWritesNothing should seed exactly those two awkward values, then check that the option rows are unchanged after OK. The old "0.4" assertion on edit1067 no longer holds once the zoom is seeded, so it goes.